The scripted fake FTP server used by our tests only ever accepts one control connection per script. Any later connection is reset straight away. That makes it impossible to test a client that drops its session and logs in again, for example after a failure partway through a run. We need a script to be able to say "now wait for the client to reconnect". The new connection should take over from the old one and the script should carry on over it. Tests should also be able to check how many control connections were made.

Today `Accepted` drains `nextPendingConnection()`. The first socket becomes `control_`. It gets its readyRead, disconnected and stateChanged handlers, `SO_OOBINLINE` is switched off on its descriptor, and an exception notifier is set up for urgent bytes. Then `Run()` is called. Every socket that arrives while `control_` is set is aborted and deleted. So a script cannot follow a client that reconnects, and a test that needs a second login simply fails.

I'll add a script step meaning "wait for the next control connection". The socket setup moves out of `Accepted` into a helper that both `Accepted` and the new step can call. When the helper replaces an existing control socket, it has to tear the old one down properly. It resets `urgentNotifier_` first, because the notifier watches the old descriptor. It then disconnects the old socket's signals from this object, so a late `disconnected` from it cannot set `clientClosed_` for the new session. Finally it aborts the old socket and calls `deleteLater`. Per-connection state needs resetting as well: `partial_` (a half-read line from the old socket must not be glued onto the new one), `clientClosed_` and `closing_`. A counter of control connections goes up each time, so tests can check that a reconnect really happened.

There is a question of who takes the pending socket. If `Accepted` went on grabbing every connection, the step would have nothing to wait for. If it kept rejecting them, reconnects could not work. So `Accepted` first asks whether any remaining step, from `next_` onward, is a connection step. If one is and a control socket already exists, it leaves the connection pending and just calls `Run()`. When the script reaches that step, it takes the connection if `hasPendingConnections()` says one is there. If not, it returns and waits, and the next `Accepted` will run the script again. Otherwise the old behaviour stays: the first connection becomes control, and extra connections are reset when no reconnect is scripted. This keeps the refusal strict for scripts that never ask for a second login.

One edge case is a client that reconnects early, while earlier steps are still waiting on the old socket. The connection just sits in the pending queue until the script gets to the step, which is what I want. Another is a connection step placed before any connection exists. `Accepted` still adopts the first socket through the old path, and the step then waits for a second one. That fits the documented meaning that the step replaces the current connection. `Commands()` gathers lines over all connections, and its comment should say so.

In the header I need to declare the new public step, with a comment saying it replaces the current connection and that without it a second connection is refused with a reset. I also need the new step kind, the two private helpers, the counter and an accessor for it.

A test should script a login, a hangup or client drop, the new connection step, and a second login, then assert `ControlConnections()` is 2 and that the script finished. A separate check should confirm that, without the step, a second connection is still reset. The upload tests that pyftpdlib can now cover, the refused STOR and the listing with unusable dates, are probably moving to data cases. Whether the reconnect behaviour gets its own scripted test elsewhere still needs checking.